After a crash between an escalation notice's outbox write and the states write, a restart queues the escalation again. The carried-over entry is sent and a fresh one is queued too, so receivers hear of the same escalation twice. It should go out once, as clears and reminders already do.

Today `recordedBy` decides whether a carried-over outbox entry is already recorded in the states file. Only Clear and Reminder use the inverted rule: the entry counts as recorded only when its `triggerTime` differs from the recorded trigger. Every other kind, Escalated included, falls through to the firing rule. That rule treats the entry as recorded when the trigger matches or when `lastRead` is past it. An escalation has the same crash window as a reminder. If the states file still shows the episode raised and not escalated, the node's first evaluation decides the escalation again. The entry left in the outbox should stand for that decision, but the firing rule treats it as recorded, so the notice probably gets queued a second time.

The fix is to add Escalated to the Clear/Reminder branch rather than write a separate rule, because it follows the same logic. I'll widen the comment to match. The outbox test's table gains an escalation row. That row routes to a second group containing only ops, with reminders off, and it expects a single entry for ops and none for log.